When no plan has been settled yet, the plan report prints a success rate of 100%. That wrongly claims a perfect record. With zero plans executed there is no rate to give. The report should show a dash (—) in place of the percentage. The change applies to both the plan-step report and the headless program's output.

Today a plan kind with zero settled plans reports "共执行计划0个，中0个，挂0个，成功率：100%". The percentage is probably computed with a fallback that treats an empty denominator as full success. Zero hits out of zero tries is undefined, not 100%. The right fix is to special-case the zero count in the formatting and emit "—". Other options are printing 0%, which is just as misleading, or leaving the rate out, which changes the line's shape. The rest of the line, the hit and miss counts, and the trailing line endings stay as they are.

The expected strings change in the plan-step tests: the `none` suffix and the big/small label case with its \r\n endings. In the headless test, the "后一定位" line with a plain \n now ends in "成功率：—". The tests should pin down the exact dash character. Once plans do settle, a nonzero count should still print a real percentage; that formatting code needs a look.